The control interface for the config dialog uses Win32 names, GetWindowText, SetWindowText and MessageBox, even though it is implemented by a Qt backend and an in-memory test backend. On Windows, MessageBox and GetWindowText are also preprocessor macros that can silently rewrite these names. I want the interface and every caller to use neutral names that no platform header can mangle, with no change in behaviour.

Today Controls declares pure virtuals named GetWindowText, SetWindowText and MessageBox. QtControls and MemoryControls override them, and the CComboBox wrapper forwards GetWindowText. CConfigDlg calls these names in several places: CheckValues, PrepareSequence, CaptureSnapshot, the selection-change handlers, ExchangeText, FormState and the saved-message branch in AcknowledgementBranch. Those names clash with macros from windows.h that expand to A/W variants, which is fragile. I will rename them to GetText, SetText and ShowMessage. Adding a #undef in each file would be the other route, but that depends on include order and leaves the clash in place.

The rename has to be made everywhere at once: the base class, both overrides with their override specifiers, the definitions in both .cpp files, MemoryControls::UserType's internal SetText call, the CComboBox forwarder, and every dialog call site. Bodies stay unchanged. The test hook whileMessageBoxOpen keeps its name, which is harmless. Tests should pin down that a drop list with nothing selected returns empty text, that edits round-trip through SetText and GetText, and that a successful save records one Information message in MemoryControls.